The deal test in the main-window tests carries its own private way of closing the window and opening it anew, plus a local checklist for what a freshly dealt window must look like. Other tests need that same reopening and that same checklist, so they should be shared by the whole main-window fixture, not rebuilt in each test. Separately, the check that the Marlett font is installed says nothing about our window; it describes the Wine environment, and it should no longer sit among these window tests. The deal test should still check exactly what it checks now.

Right now DealShowsFourFacesAndStartsAfreshAsAtOpening does two jobs inline. It reopens the window: DestroyWindow on the fixture's window, a PeekMessageA with PM_REMOVE to drain the WM_QUIT that destroying the main window posts, then CreateMainWindow with GetModuleHandleA(nullptr) and SW_SHOWNORMAL. It also defines a lambda, expectFreshDeal, taking a label and an expected clock string. The lambda checks that every shown square has a card face, the answer box is empty, Submit is disabled, no result lines exist, Show Results is enabled, focus is on the answer box, and the clock text matches. Both pieces are generic to the main window, but the lambda captures this and lives inside one test, so nothing else can use it.

I want both as members of MainWindowTest: a Reopen() that performs the destroy, drain and create sequence, and an ExpectFreshDeal(when, clock) that keeps the same assertions and the same `<< when` messages. I prefer fixture members to a free helper or a macro because the checks lean on fixture accessors such as Shown, Text, Enabled, Lines and Item, and Reopen has to reassign the fixture's window member. The test then reads as a story: deal an empty hand, reopen, expect a fresh "opened" state with an empty clock, and after Deal and one timer tick expect a fresh "dealt" state showing "  0".

Reopen must keep the WM_QUIT drain. Without it, a leftover quit message could end a later message loop or confuse anything that pumps messages. It also needs to keep the window member pointing at the new window, so that teardown destroys the right one. Gtest assertions inside a member function still count against the running test, and since they are EXPECTs and not ASSERTs there is no early-return issue to worry about. The member and its declaration go in the fixture's header or source, which still needs a look.

The Marlett test, with its EnumFontFamiliesExA callback CountFace, is about whether the environment has a face installed. It is not about the main window, so I am taking it out of this file along with its static callback. The font-linking helper, DrawnInTheMenuFont, stays here, because it is about how menus draw their text. If the Marlett check still earns its keep, it probably belongs with other environment or font checks. I should confirm that it lands somewhere and is not simply lost.

The deal test's assertions stay as they are. It should still fail with the "opened" or "dealt" labels when any single condition breaks. The follow-on checks, that submit is enabled when the answer holds a space and that a repaint does not change the dealt hand, are unchanged. Once the members exist, other tests can reopen the window and assert fresh state without copying this code.